When a filter phrase is active, the filtered media list cannot say which visible row shows a given item. As a result, the window cannot reliably bring the right row into view or select it, for example newly added files or the row that is playing. The filtered list should report an item's current row under the active phrase, and report "no row" when the item is hidden or not in the list at all.

The window needs to go from a media item to the row that shows it. A position in the underlying list only matches the visible row when nothing is filtered. Once a phrase hides rows above an item, that position points at the wrong row or past the end. I want the filter itself to answer the question for a given item, taken as a QObject pointer. It should find the item's position in the source list and map it through the filter. That way the answer always follows the current phrase, and callers never guess from source positions or rescan visible titles. The filter probably sits on a proxy model, so the mapping it already does for rows is the natural thing to reuse.

Two cases should give -1: an item the phrase filters out, and an item that was never in the list. For the second I can pass a fresh item from MediaItem::createRestored. A data-driven test should cover four cases, three of them using the fixture's third item. With an empty phrase it stays at row 2. Under "other" the rows above it are hidden and it moves to row 0. Under "abc" it is hidden. The stranger gets -1 with an empty phrase. The window code that scrolls to or selects rows then needs to use this lookup, and the main-window tests should check that under a filter.